The terminal export and the window run the same export but each manages its lifetime separately. Each has its own thread handling, its own stop flag, its own running note count and its own way of going on to remove notes of memos that are gone. The two copies can drift apart, and a stop that arrives just as the export completes is handled differently by each. I want the command line to follow exactly the window's lifecycle: the same stopping, the same count text, the same removal step and the same end. The terminal's output and exit codes should stay as they are.

Today TerminalExport is its own ExportProgress. start() launches a std::jthread that builds an ExportRun and runs it. When the result succeeded, --remove-gone was given and goneNotes is not empty, the same thread goes straight on to ExportRun::removeGoneNotes and then emits finished(). The worker publishes the count through an atomic m_latest. A QTimer on the program's thread polls that value every CountInterval and writes "Notes N" over itself when the value has changed. Stopping means setting an atomic m_stop, which the run polls through stopRequested(). The destructor sets it too, and report() joins the thread. The window does all of this again with ExportWorker, its own flags and a stop watch. So there are two lifecycles to keep in step, and they differ exactly where it matters.

The shared piece I am building, ExportLife, owns the worker thread, the stop request and the count cadence. It tells the owner what happened through signals on the owner's thread: notesSaved, exportEnded, removalEnded and stateChanged. The owner feeds events back with handle(). TerminalExport becomes a thin client. start() builds the ExportRun and hands a callable to startExport. stop() records the first signal and sends TerminationAsked. finished() is emitted when a state change leaves mayEnd() true. The count slot now takes the count directly and uses the shared countText, so both front ends word it the same way. It is connected only when standard error is a terminal, which replaces the conditional timer start. clearCount() only needs to know whether anything was written. I could have kept the thread here and only shared the text, but then the stop and removal logic would still be duplicated, and that duplication is the problem.

The window asks a person before removing. Here the flag is the answer. So exportEnded stores the result and, when removal is asked for and the life is still in Reporting, starts the removal as a second piece of work. removalEnded stores that result and sends Reported. Otherwise exportEnded sends Reported itself.

The subtle case is a termination that lands just as the export finishes. Before, the removal ran anyway and probably stopped itself before touching a note, because m_stop was already set. Now the life is no longer in Reporting, so I do not start the removal. Instead I record a RemovalResult marked stopped. report() then prints what a removal stopped before its first note would print, and no gone note is removed.

Ownership and order have to hold. m_life must be the last member, so it is destroyed first and its work is stopped and joined before m_result, m_removal and m_request go. That replaces both the jthread's position and the explicit destructor. report() no longer joins. The ExportRun is now built on the program's thread and copied into a mutable lambda, so it has to be copyable; I still need to check that. The header loses its thread, atomic and timer includes and the private ExportProgress base. MainWindow moves to the same life and drops ExportWorker, its stop watch and its flags, and it uses a shorter count interval of its own.

Tests should pin these down. A plain export reports and exits as before. A stop during the export gives the stopped outcome and the signal's exit code. A stop arriving as the export ends, with --remove-gone and gone notes, removes nothing and reports a stopped removal. finished() arrives exactly once and only after reporting ends. No count, and no clearing sequence, is written when standard error is not a terminal.